On SQLite, the duplicate-barcode search gets dramatically slower on large `diskinfo` tables that have no index on `Bar`. Once there are many duplicated barcodes, every row's check against the list of duplicates goes back to disk. Users with multi-million-row tables wait far longer than the row count justifies, and nothing about it is visible to them. The search should stay fast at that scale. It must find exactly the same groups and rows as today on every server, with or without an index on `Bar`, and however the `Bar` column compares text.

Today `findDuplicates` runs one statement, `duplicateRows()`. It selects every row whose `Bar` is in a grouped subquery of barcodes with between 2 and 2147483647 rows, orders them by `Bar` and `DiskID`, and counts each barcode's rows with a window. On the other servers the IN list becomes a hash or index and the plan is one scan and one sort. SQLite without an index on `Bar` keeps that list in a temporary index with a fixed 2 MB cache. Past roughly 100 000 duplicated barcodes, each probe reads that index's pages from its file, so reads explode at 4 million rows.

My fix, for SQLite only, is to write the duplicated barcodes into an indexed temp table of the session first. The row statement then reads its IN list from that table, and the session settings give the temp schema a bounded cache of its own through `temp.cache_size`. I don't want to create an index on the user's `diskinfo` table: that changes their schema and costs time on every write. Raising the main cache does nothing for the transient IN index, whose cache is fixed.

If `Bar` already leads an index, the original single statement already uses it, so I ask the catalog first and keep the old path. If the catalog can't answer, I also keep the old path rather than guess. Other dialects get no table and no catalog round trip. The table has to go however the search ends, including cancellation or an exception from the select, so a scope guard drops it. A failed drop is swallowed and left to the session, since it is temporary anyway.

The subtle part is comparison semantics. The grouped subquery groups `Bar` as the column compares it. The temp table's copy of `Bar` is then compared against `diskinfo.Bar` in the IN test. If the copied column compared differently, a case-blind column could miss rows or split groups. Two column forms matter most on SQLite: `collate nocase`, and a column with no declared type at all. The test has to exercise both.

So the grouped-versus-reference test gets a `barType` column. Seeds 1 to 5 keep `varchar(100)` on every backend. Seed 6 uses `varchar(100) collate nocase` and seed 7 no type; both are skipped on non-SQLite backends. I add a lowercase "a" to the barcode pool so a case-blind column actually merges "a" and "A". In that case the grouped search and the one-by-one reference may name a group by different members, so I compare descriptions case-folded. I skip the per-duplicate `reason`/`rowBar` checks and the error comparison there, because those carry the chosen text.

Finally, on every backend and every row not skipped, the test creates an index on `Bar` and reruns `findDuplicates`. That sends SQLite down the one-statement path. Its description, reasons, row barcodes and errors must equal the unindexed run exactly. This pins down that the temp-table path and the plain path agree, including for the nocase and untyped columns.